The full-disk-access gate does two jobs at once. It coordinates checks and restarts, and it also holds the platform logic that decides whether access is granted: reading the macOS privacy databases and the Flatpak sandbox information. It even owns the user-facing relaunch message. As a result, the gate's test carries a large block of filesystem fixtures that have nothing to do with the gate's behaviour. Every wait in that test also repeats its own hard-coded 20-second timeout.

I want the authorization rules to stand apart from the gate so each can be tested on its own. Timing tolerance should be set in one place for the whole suite.

Today `FullDiskAccessGate` has two roles. It wraps a probe that runs on a worker thread, and it has static members that are the probe: `probeAuthorization` with overloads taking a `System`, a root and a home, `privacyDatabasePaths`, `currentSystem`, and the static `relaunchFailedMessage`. The gate's test therefore does two unrelated things. One part drives the coalescing of checks, the restart flow and the order in which observers are notified, all using doubles. The other part builds temporary trees containing TCC.db files, symlinks, FIFOs and `.flatpak-info` files. That second part is why the file includes QDir, QFile, QTemporaryDir and sys/stat, and why it has its own `makeRegularFile` helper.

I'm moving the probe into its own unit under the access namespace as free functions, so the gate calls `access::probeAuthorization()`. The relaunch text also moves out of the class, into a small texts header, as `access::relaunchFailedMessage`. I considered leaving the statics on the gate and only splitting the tests. But then the probe tests would still have to include the gate and go through its class scope for something that needs no QObject at all. The gate's default probe lambda already calls a plain function, so pointing it at the namespace function is a one-word change. While editing the gate source I'm also renaming its `pending` member to `m_pending` to match the other members. The comments that mention it need the same update.

With the probe gone, this test keeps only gate behaviour. The three probe tests leave this file: `privacyDatabaseProbe`, `sandboxProbe` and `unreadableSandboxInformationMeansNoAccess`. They belong with the probe's own test and should be carried over intact there. That includes every row: links are not followed, folders are not files, a named pipe must not block, the `!home` revocation, the `filesystems` entry sitting in the wrong group, and the skip when running as root. `makeRegularFile` and the filesystem includes go with them. `defaultGateUsesThePlatformProbe` stays here, because it checks the wiring: a default-constructed gate must give the same answer as `access::probeAuthorization()`. The relaunch-failure case now compares against `access::relaunchFailedMessage`. The shared doubles header probably needs renaming too, since what remains in it are doubles for the gate (probe, relauncher, process info) rather than for access in general.

The second thread is timing. This file uses `20000` in every `QTRY_*_WITH_TIMEOUT`, and the controller test defines its own `patience = 20000`. The end-to-end test has separate start and stop values. I'm putting one `test::patience` in the support header and using it everywhere. The end-to-end test derives its longer waits from it as multiples. I'm also replacing bare `QCoro::waitFor` with a `test::waitFor` from the same support header, so a waited-on task is handled one way across the suite and any bound on it comes from the same value.

There are edge cases to watch in the gate tests that stay. `isChecking` and the pending run must still end together, so an observer that checks again on hearing the end gets a new probe. The announced sequence and the probe call count of 3 must be unchanged. A positive answer must still be returned without suspending.

A test should pin down three things. First, the gate's default probe agrees with the free probe function. Second, the relaunch-failure message shown to the user equals the shared text and persists across later checks. Third, every moved probe case keeps its expected result in its new home, so no coverage is lost in the split.